The test source and sink pins in the pin transport tests, along with the one-pin filter wrapper and the PCM check, are private to that test file. Other base-class tests now need the same fixtures, and copying them again would let the copies drift apart. The DirectSound renderer test also keeps its own near-copy of the source pin only so it can offer a different PCM format. I want one shared set of test pins and filter that any base-class test can use. The source pin should let a test choose which audio formats it offers. The existing transport tests must keep behaving as they do now.

Right now this test file defines four helpers in an anonymous namespace. IsPcm checks for audio major type with a PCM subtype. SourcePin accepts PCM, offers AudioType(MEDIASUBTYPE_PCM) at position 0, and in DecideBufferSize records the requested cbAlign and asks for 4 buffers of 4096 bytes. SinkPin can refuse its allocator, can report fixed requirements of {2, 1024, 0, 0}, and counts successful Receive calls. OnePinFilter<Pin> wraps one pin in a TBCBaseFilter under CLSID_TestFilter. Further down, the Wine test adds PcmSourcePin. It also demands FORMAT_WaveFormatEx and offers a copy of sonotape::PcmAudioMediaType(), because the DirectSound renderer needs a real wave format block and not the plain template.

The problem is reuse. Other base-class tests now need these same pins. The output-pin helpers around allocator negotiation, such as AllocatorBelow and DownstreamInputPin, probably need a fixture with this same shape. An anonymous namespace inside one test source can't be shared. So I'll move IsPcm, SourcePin, SinkPin and OnePinFilter into a shared test-support header under testsupport, next to AudioType. This file then picks them up with using-declarations. The header needs to include what the classes use, such as atomic for the receive counter, memory for make_unique, and the base pin headers. That still needs checking once the classes move.

I could move PcmSourcePin across as a second class. But it differs from SourcePin only in which format it offers and accepts, and that kind of per-test subclass is what made the copies multiply in the first place. I'd rather give the shared SourcePin a list of WAVEFORMATEX formats a test can fill in. The Wine test then uses OnePinFilter<SourcePin> and sets pin.formats to the wave format taken from PcmAudioMediaType().pbFormat. The shared pin probably builds a WaveFormatEx media type from each listed entry for GetMediaType, and checks offered types against that list in CheckMediaType.

The main edge case is the empty list. The transport tests never set formats, so with an empty list the shared pin has to keep exactly today's behaviour. That means offering AudioType(MEDIASUBTYPE_PCM) at position 0 and accepting any PCM type. If it doesn't, the connection tests would start failing for reasons unrelated to what they test. DecideBufferSize, requestedAlign, and the SinkPin switches and counter must also carry over unchanged. The Wine test also reads the wave format through a reinterpret_cast on pbFormat of a temporary media type. The struct is copied into the vector within the same full expression, so it is copied before the temporary goes away. That only works if pbFormat really holds at least a WAVEFORMATEX, which is probably true of the PCM template but worth confirming.

With a non-empty list, GetMediaType should return VFW_S_NO_MORE_ITEMS past the last entry. CheckMediaType should probably reject types whose format block is missing or isn't FORMAT_WaveFormatEx, since the old PcmSourcePin checked for FORMAT_WaveFormatEx. Otherwise the DirectSound renderer could be handed something it can't open.

For tests, the existing transport tests should run unchanged against the shared fixtures. That covers the allocator refusal, the alignment hand-off and the sample counting from another thread. The DirectSound test should still connect and stream to completion with the format set through the list. If the shared header gets its own tests, they should check three things. An empty list offers the default template. A filled list offers each format in order and then stops. And CheckMediaType accepts exactly the listed formats.